The portrait writer carries its own copy of the write-to-temp-file-then-rename routine: temp naming from pid, a counter and a clock tick, a retry loop, sync, rename and folder sync. The shared atomic-write routine in the base file utilities does the same job. The two copies have already drifted apart in how they retry a taken name and how they report errors. The portrait writer still needs its own error mapping and has to let go of the editor's open archive handle around the rename. The goal is to keep one implementation without changing what users see.

Today `replaceFile` builds its own temporary name from the pid, a static counter and a steady-clock tick. It tries up to 16 names with `createNew` and stops early on any errno other than EEXIST. It then writes, syncs and closes the file. It calls the handle's `release` before `ops.replace` and `reopen` after it, and finally syncs the folder while ignoring the result. Each failure maps to a different Status: a failed create becomes DiskFull on ENOSPC and FolderNotWritable otherwise, a failed write becomes DiskFull, and a failed rename becomes ArchiveInUse. The shared `writeFileAtomically` only returns a bool and has no hook around the rename, so the portrait code could not use it. That gap is probably why the copy exists.

My plan is to turn the shared routine into `replaceThroughTempFile`. It will return which step stopped it, report errno from a failed create through an out-parameter, and accept an optional callback that runs with true just before the rename and false just after. `writeFileAtomically` stays as an inline wrapper that succeeds only on Done, so its other callers keep a bool. I could have added a release/reopen pair of parameters aimed at archives, but a single callback keeps the base layer unaware of `ArchiveHandle`. Merging also means taking the portrait loop's retry rule: clear errno before each attempt and break on anything other than EEXIST. The shared loop currently tests errno in its loop condition without clearing it first, so that change carries over to every atomic write.

In `replaceFile`, the lambda must tolerate a null handle and null `release`/`reopen` members, as the current code does. SyncDir maps to Ok, which matches today's behaviour of ignoring the folder-sync result; the later read-back is what verifies the data. Reopen must still run after a failed rename, and the shared routine keeps that order: remove the temp file, call the callback, then return Rename. A fallback after the switch is needed so every path returns a Status, and FolderNotWritable is a fair choice. I can drop the includes for atomic, chrono and the process headers.

Tests should check that each step maps to the right status: ENOSPC and other errors on create, a write failure becoming DiskFull, and a rename failure becoming ArchiveInUse with the temp file removed and reopen still called. They should check that release comes strictly before the rename and reopen after it. Finally, `writeFileAtomically` should return false when only the folder sync fails.